When every effect is silent for a block, the shared effect list's render path still mixes and hands the sink a full block of zeros. The sink should be told that the block is entirely silent, so that silent stretches cost the sink no work.

Today try_render in SharedEffectList calls mixer.mix_block on each block of at most FrameMixer::kBlockFrames frames. It ignores the outcome and always passes the sink a span of count * channels interleaved values, even when every one of them is +0. The mixer is getting a way to report that: mix_block returns false and leaves `out` untouched when every effect's block is silent. Once that happens, `block` holds stale or uninitialised data, so I cannot keep passing it. The sink has to receive something that means "all +0".

An empty span is the cheapest signal. It needs no extra sink parameter, no zero-fill here, and no copying. It changes the sink contract, so I update the comment to say `mixed` is empty for a block where every effect is silent. Every sink passed to try_render probably needs a look, to check it treats an empty span as silence and does not index into it. first_frame and frames still come through, so sinks can still advance their position. A test should render a list that falls fully silent and check that the sink sees empty spans exactly for those blocks. It should also check that the non-empty blocks match the frame mixer.